While a comparison runs, the window only shows a generic busy indicator. Nobody can tell how far the video analyses have come, or whether waiting is worthwhile. The comparison should report its analysis progress as one percentage over every analysis it has to make, and nothing while none runs.

Today the worker thread keeps the sequence currently being walked in `walking`, guarded by `walkMutex`, and `watchWalk` swaps it in and out. That tells us that an analysis is running, but not how many there will be or which one this is. A method may need analyses for both the reference and the query item. So a percentage taken from the current sequence alone would drop back to zero halfway through. I'll count the needed walks in the constructor: an item counts when it `canServe` the method but has no `analysisIfMade` yet. I'll also count walks as `watchWalk` starts them. The overall figure is then the finished walks plus the current walk's share, divided by the total.

There are a few edge cases. The started count can exceed the estimate, so I divide by the larger of the two. A sequence with no published frames gives a share of zero, and I clamp the share. The new query is const and has to lock, so the mutex becomes mutable. The session exposes the same value and returns -1 when it is not comparing. Tests should check the result with two walks needed: it should be about 50 after the first finishes, and -1 when idle.